The declaration screen for a tax item is too wide. The data block puts two title/value pairs side by side on each row, and the totals block gives each surcharge's rate and mark their own columns. Once the amount fields are wide enough to show their largest value with grouping, the form no longer fits the smallest display we support next to the totals. The rate lists also take as much room as a description, though they only hold short numbers. The screen should fit that display and show every amount in full.

Today construirDatos lays the data grid out in four columns. The header row spans all four. Each following row pairs two title/value sets: base imponible with the adjustment button and its label, the adjusted base with lblTratamiento, the rate with the calculated right, the quantity with CboMinTipo, and so on down to the minimum and the determined right. Columns 1 and 3 both stretch. construirTotales builds another four-column grid with title, rate combo, image and amount, and only the amount column stretches. So every row in the data block is as wide as two values plus their titles.

The currency field is getting a sizeHint and minimumSizeHint wide enough for its largest value, including grouping and a leading minus sign when negatives are allowed. That is right for showing the amounts, but each data row holds two of them side by side. With that, the form plus the totals pane grows past the smallest supported display. The rate combos CboAlicuota, CboPublicidad and CboMesasYSillas add to the width, because they probably size to their longest entry.

My plan is to make the data block one title and one value per row in two columns. I'll use a table of pairs walked in order, starting at row 1 under the header, with only column 1 stretching and the header spanning two columns. A couple of rows don't fit the pattern. lblTratamiento has no title, so column 0 stays empty there. The quantity row has a title but no single value, so TxtCantUnidades and CboMinTipo go into a horizontal layout, with the combo taking the spare room. The adjustment button sits in the title column, with LblAjuste as its value. I could have kept four columns and squeezed the values, but that would cut off the amounts, and fitting them is the whole point. The existing minimum width on column 0, taken from lblBIE, still applies, so swapping the exempt label in keeps the fields in place.

For the totals, a separate column for the combo and another for the image make the grid wider for every row, even though only the surcharge rows use them. I'll put the title, combo and image in one horizontal layout in column 0, with the title stretching, and move the amount to column 1. The stretch moves from column 3 to column 1. Rows without a combo keep a plain title in column 0.

For the rate lists, I'll set a minimum contents length of 5 on each combo through combo(). The values are short numbers, so five characters is enough, and their width no longer depends on the longest text. Whether this actually narrows them probably depends on the size-adjust policy ZERTCbo sets, so I still need to check that. QComboBox needs to be included for this.

A test should pin down several things. The data grid has two columns, and each widget sits in the expected row and column. The quantity row holds both controls. lblTratamiento has nothing to its left. The totals place the surcharge combo and image beside their title, with the amount in column 1. The main check is that the screen's size hint, totals included, fits inside the smallest supported display width. It should also check that each currency field's hint is at least the text width of its largest grouped value.